The shared command-line option type is getting a clearer name across the project. The `run` command's option table still uses the old name, so it has to follow. Parsing, flags and usage text must stay exactly as they are today.

Right now the `run` command declares `kOptions` as an array of `OptionSpec`. Each entry pairs a flag with its value placeholder: `--trace` with FILE, `--frames` with DIR, `--fps` with N, `--scale` with S. `--snapshot-png` has a null placeholder because it takes no value. The shared option type is probably being renamed in its header, so this table needs the new type name. The initializers stay the same, which relies on the renamed type keeping the same two fields in the same order.

I could keep `OptionSpec` as an alias so this file builds unchanged. I'd rather not, because then two names exist for one type and the old one keeps spreading. Every other command table, and the parser's signature, probably needs the same rename, and I still need to check them. `kUsage` stays as it is. A test should confirm that `run` still accepts each valued option and treats `--snapshot-png` as a bare flag.